When a file is about to be written and an earlier cut-off save left copies of its old text, the newest copy may hold exactly the file's current bytes. Today we still name that copy and say it is the same as the file, with a count of older copies. That tells the user nothing they can recover and adds noise. It is worse now that the status bar shows one line. Such a copy should go unnamed, while every copy is still kept on disk.

Before writing, the check looks for copies left behind by cut-off saves. It names a copy in the working folder's tmp/ only when the file's own folder takes no new file, and it names copies that sit beside the file. When the newest copy holds the file's very bytes, it currently still produces a notice. That notice says the save was cut off, names the copy, calls it "the same as the file", and adds "(1 older copy is kept too)". I want that case to give no notice at all. The other cases stay as they are: a copy with other text of the same size is still named. So is the case where an older copy matches the file but the newest does not.

The reason is the status line. It is now one line, with names that shorten and an end that gets cut, and a notice about a copy that contains nothing to recover only takes up that room. I'm not deleting the matching copy. The rule stays that every copy is kept, so this is only about what gets said. Dropping only the "same" wording would leave a notice that points the user at a useless file, so I drop the whole notice.

In the test, the "the newest copy is the same as the file" case for e.dat should expect std::nullopt. The test's name and its comment should say that a copy holding the file's bytes is not named but is still kept. Any other code or test that relies on the "is the same as the file" phrasing or the older-copy count probably needs a look too.